The holdex console tool writes exception texts to the terminal exactly as raw bytes. Those texts can be UTF-8 or code page 1252 depending on where they come from. On a UTF-8 terminal, or on one using some other locale encoding, accented characters in the convert command's error messages come out garbled. Every message printed to the user should appear in the terminal's own encoding so it reads correctly.

In convert_command, the three catch blocks stream e.what() straight to std::cerr. These are the two "parse" errors and the final "An exception occurred" one. The exception text has no known encoding. Boost program_options may echo back an argument the user typed, which is probably UTF-8. Other texts in the project are narrowed to code page 1252, as narrow_text does today. Whatever those bytes are, they go out unchanged, so a Latin-1 é shows as a broken character on a UTF-8 terminal.

My fix is to pass every exception text through ORBAX_Platform::terminal_text_of_bytes. That function treats valid UTF-8 as UTF-8 and anything else as code page 1252, then encodes for the terminal locale. I'm using this byte-guessing helper rather than narrowing or widening with a fixed code page, because the origin of e.what() really is unknown. Converting blindly would double-encode text that is already UTF-8.

The same wrapping has to happen everywhere holdex prints an exception: run, main, read_configuration, and the repair and export commands. The export command's borehole dump should also be written with terminal_text. File contents are a separate matter and stay in code page 1252.

Tests should cover three things. Plain, C, POSIX and unknown locales should all produce UTF-8. A UTF-8 input should pass through untouched, while a lone 0xE9 byte should become the UTF-8 é. Finally, if a single-byte locale is available, its own bytes should come out.